The sync file list is written one entry per line in Latin-1, yet the walk accepts any name it finds on disk. A file or directory whose name holds a line feed or carriage return splits its entry in two, and that lets the name add lines of its own. A name with characters outside Latin-1 reaches the other side with '?' in their place, so it names the wrong path. Entries like these should be left out of the list and reported the same way as unreadable files. A directory with such a name should be skipped along with everything inside it. Latin-1 names must keep working.

The list writer walks the root and writes one line per file, carrying its path and an md5 sum. The line format and the Latin-1 encoding make two kinds of name unsafe. A line end inside a name ends the entry early. A name such as "a\nfile=b md5sum=0" then shows up on the far side as an entry of its own. A character above U+00FF cannot be encoded and comes out as '?'. Nothing checks the path before the line goes out, so both kinds pass straight into the list.

I could escape these names, but the reader on the other end would have to learn the same escaping, and I don't want to change the format. So I leave such entries out and report them through the observer's existing unreadableFile callback. That hook already means "left out of the list", and I only need to widen its comment to cover paths the list cannot carry. For a directory the whole subtree goes. I report the directory path once and do not descend, so its children are neither written nor reported one by one. The check has to run on the full path, so the same test covers a bad directory name anywhere above a file. Carriage return needs the same treatment as line feed. Latin-1 accented characters must still pass.

The test should be data-driven and cover a line feed and a carriage return in a file name, a non-Latin-1 file name, a line feed in a directory name, and a non-Latin-1 directory name. Each case sits next to a Latin-1 file named "été.txt". Then I check three things: write still returns Written, the buffer holds exactly the one line for the Latin-1 file, and the observer got exactly the bad path, without the directory's inside.txt.